Today a bracketed paste that never receives its end marker stays open for good: the decoder keeps buffering everything that follows, memory grows without limit, and keys are swallowed as paste text. The decoder should end every paste once input has gone quiet for a while, and should never let a single paste grow past a size cap. The fuzz harness should hold it to this: pastes stay within the cap, buffered paste memory stays bounded, and after a long silence no paste is left open.

The harness builds a default `InputDecoder`, feeds it script-chosen chunks while advancing a fake clock, and checks each event. For a `Paste` it only checks UTF-8 validity. Outside a paste it bounds `pending_bytes()` by `kMaxSequence`, but inside one nothing is bounded. The final check after advancing ten seconds accepts `d.in_paste()` as a valid end state, so the fuzzer treats an unterminated paste as normal. That is the behaviour I want gone.

The decoder is gaining a paste timeout and a paste size limit through its options. I set both small in the harness, 100 ms and 64 bytes, rather than using the defaults. The clock steps and input sizes a fuzz script can produce probably never reach realistic defaults, and then the cutoff paths would never run. The decoder and both size checks read from the same `options()` helper so the numbers stay in one place. For emitted pastes I bound the text by three times the limit, because repair can turn each kept byte into a three-byte U+FFFD. For buffered paste memory I allow the limit plus 32 bytes. I expect the slack covers a partly seen end marker or an incomplete UTF-8 tail held across a chunk boundary; that figure still needs checking against how the decoder actually holds such bytes.

The final check becomes strict: after ten silent seconds and a drain, the decoder must be out of any paste and hold no pending bytes. Edge cases to watch include a paste cut by size and then continued as a new paste, and a timeout that fires while an end marker is half received. Both must still produce valid, bounded pastes and leave nothing behind.